Every scan re-implements its own lookahead prefetching for records read in key order: the Python scan iterator has one constant and condition, and the core's listing loop has another. The prefetch policy should live in one place, so that all scans and listings behave the same and can be tuned once.

Today `ScanItem` decides prefetching itself. It keeps a local `kLookahead` of 8. It skips prefetching when `r.indexed()` holds, because records read through the lookup index already follow key order. It also skips when `next + kLookahead` runs past `end`. Otherwise it calls `PrefetchAt(offset_at(next + kLookahead - 1))`. The core reader has its own `kScanLookahead` for its `ReadEntries` loop. The other face's prefix listing is moving onto the same cursor walk and needs the same decision. Three copies of one heuristic will drift. I will give the reader a single `PrefetchAhead(next, end)` and call it from here. A caller-side helper would still leave the index-order knowledge outside the reader that owns it.

The shared method has to keep the current rules: no prefetch past `end`, and nothing for indexed readers. Otherwise I change behaviour along with moving it. The local constant and the comments about key order go away. Tests should check that scans, prefix listings and full listings still return the same entries in key order, on both indexed and unindexed files. They should also cover ranges shorter than the lookahead and a scan that ends exactly at the last entry.